Undo on text is heavy today. Every step records and compares each character's full outline, even when that outline is just the glyph a layout of its line would produce. Undo should keep only what decides a character's shape: its code, style and attributes. Afterwards the line should place those characters again, so text stays exactly as it was and undo data stays small.

Right now CTextLine::Layout builds every glyph with PrepareGlyph and computes the positions with one walk along the baseline. It then calls PlaceGlyph per character in the same loop, so the placement matrices only exist inside Layout. Each CCharacter is a CPathObj, and its undo state includes the whole path, which is the cause of the cost. I want to split the matrix computation out of Layout into GetLayoutMatrices so the matrices can be computed without building glyphs. Then MarkLaidOutCharacters can ask each character whether it holds exactly that placement (HoldsPlacement), and after undo PlaceLaidOutCharacters can re-place only the characters that drifted. Rerunning the full Layout on every undo would rebuild glyphs needlessly and would overwrite outlines the user edited by hand.

On the edge cases: characters brought back without a matching glyph (NeedsGlyph) must rebuild it first, because widths decide the other positions. I keep the recorded m_fWidth so the stored design is preserved. The font cache is only fetched on demand through a std::function. m_nCheckedCount lets StoreStamp notice when the character count changes. Tests should check that undo restores laid-out text identically, that hand-edited outlines are still recorded in full, and that a style change rebuilds the glyph.